Rows of a graph file are split only after the whole line has been decoded to text, which costs time on large runs. The rows should be split straight from their bytes. Fields must stay the same, and a field that is no number must still be reported as its decoded Windows-1252 text.

Today SplitFieldViews takes a QStringView and a QChar separator. It walks with indexOf and fills a fixed FieldViews array with at most MaxFields slices, taking the last field only if text is left after the final separator. To read rows from their raw bytes I need the same split over QByteArrayView with a char separator. I don't want to copy the loop, so I'm turning it into a templated SplitInto in an anonymous namespace, with SplitFieldViews and a new SplitFieldBytes as thin wrappers. QByteArrayView has no mid, so the loop switches to sliced. The indices always stay in range, which makes sliced fine for both view types.

Because the separators are ASCII, splitting the bytes yields the same fields as splitting the decoded line. The header needs the new FieldBytes type and the QByteArrayView include. The row parser still needs a look so it uses this and decodes a bad field before reporting it. The test should check that 0xA0 alone counts as an empty field, and that "20\xB0" is reported as "20°" on line 5.